When the fence-offset date marker is dragged and dropped before the base (fence) date, it stays where it is dropped. It should snap to the base date, giving an offset of zero, so the offset can never point before the fence and the stored parameter stays consistent.

Today, handling of QGS_CMD_DATE_MARKER_DROPPED for the offset marker probably takes the dropped date as given and works out the fence offset from it. If the user drops the marker earlier than the base date, the result is a negative or meaningless offset, and the marker is drawn in front of the fence. I want the drop handler to clamp. A date earlier than the base should move the marker back onto the base and set the offset to 0. The fence date itself must not change. Clamping at drop time seems better than refusing the drop, since the user still gets a sensible result and the graph matches the controller state. I need to check what the handler does for a drop exactly at the base, and whether the save to the stored parameter passes through the same path.

The test sets the offset marker to one hour before base and sends the drop command with the offset index. It then checks three things: the marker date reads back as base, GetFenceOffset is 0, and GetFenceDate still equals At(7, 0), the value the test checked just before.